Several source files each carry their own small helper that writes a line to stdout and flushes it. The menu handler has one, and the MySQL adapter and the error printer have near-copies. We want one shared way to print a line of output, so that behaviour stays consistent and future changes happen in one place.

Right now the menu file defines a file-local `print_line` in an anonymous namespace. It appends "\n" to the text, fwrites the whole thing to stdout and flushes. `menu_event_handler` uses it three times: to log the event's debug text, and to report whether opening a window with a fresh UUID label worked or failed. The MySQL adapter has its own head-plus-text variant of the same thing, and `print_error_line` builds "Error: " plus the message and writes it the same way. None of this is wrong on its own terms, but it is duplicated. These files are already being moved toward a shared base layer, and a common `print_out` in base/output.hpp is part of that.

I am dropping the local helper and the `<cstdio>` include, adding the base/output.hpp include, and calling `print_out` with the same strings. `print_out` probably adds the newline and flushes, since the error printer now passes a line with no newline of its own. I still need to check that before relying on it. Call sites pass concatenated std::strings, so a string_view or const-string& parameter both work. A test should pin down that "menu event: …" and the window messages come out exactly once per call, each ending in a single newline.